The automatic Fourier fit recomputes the sine and cosine of every observation for each candidate harmonic count. It does so again for the final fit and again for outlier clipping, which is slow on long light curves. The values should be computed once per click and shared, with results unchanged bit for bit.

Right now SelectHarmonicCount calls FitHarmonicSeries for n = 1, 2, … up to kMaxHarmonics. Each call takes fresh sines and cosines of w_k t for every observation. RunAutomaticFit then fits once more with the chosen n, and ClipOutliers evaluates EvaluateSeries at each data.jd[i], which takes the trig values yet again. The observations and the base frequency are the same throughout one click, so almost all of that work repeats. The header declares both functions.

I want both to accept an optional, nullable table that defaults to nullptr, so other callers compile unchanged. When SelectHarmonicCount gets no table it uses a local one, so the search still shares values within itself. ClipOutliers reads the table when given and otherwise falls back to fresh evaluation. The table must cover the fit's harmonics. Since the search ends at n or fewer than the last tried, the table should already hold enough columns. A test should pin that the marked outliers and fitted coefficients are identical with and without the table.